The sample-rate and frame-size sliders each offer two named choices, but to screen readers they behave like bare 0-to-1 controls. A reader that speaks the value says "0" or "1" instead of 48000 or 640, and setting a value through accessibility means guessing a position. Each choice should carry the real quantity it stands for, so assistive technology reports and accepts meaningful numbers while the visible names stay as they are.

Right now `trackBar` takes a `QStringList` of choice names and passes it to `setChoiceNames`, then sets the range to 0–1. The slider knows only the labels and its own position. Because of that, the accessible value interface has nothing to report except `slider()->value()`, `minimum()` and `maximum()`, which are positions and not the sample rate or width. The label text already goes out through `text()` with `currentChoiceName()`. A reader that asks for the numeric value gets 0 or 1.

The fix is to have each choice carry both a name and a quantity. I give `trackBar` a list of `ChoiceSlider::Choice` and call `setChoices` with it. The two call sites then pass pairs: 48000/24000 for the sample rate, and 640/720 for the frame size, which is the width part of each label. I could keep a parallel list of numbers beside the names, but that lets the two lists drift apart. The accessibility interface would also need a side channel to reach the numbers. It is better to keep the quantity inside the slider, so the interface can ask for `currentQuantity`, `minimumQuantity`, `maximumQuantity` and `positionOf`.

There are edge cases. The sample-rate choices run in descending order, so the minimum and maximum quantities probably have to be computed over the choices rather than read from the first and last ones. `positionOf` needs sensible behaviour for a value that matches no choice. Code that reads `m_sampleRateSlider` or `m_frameSizeSlider` by position elsewhere should still work, since the range stays 0–1. Tests should check that the accessible current value reports 48000 at position 0. They should also check that setting 24000 moves the slider to the matching position, and that the step size equals the spread between the two quantities.